Charts of stored values get their tick marks the same way for every kind of value, as if each were a plain decimal number. For times this puts ticks at odd instants such as every 200 seconds instead of every 5 minutes, or every so many seconds instead of once a day at midnight. For angles it gives odd degree steps, and for positions shown in degrees and minutes it gives fractional minutes. Each kind of stored value should be able to say where ticks fall on a chart, using steps that make sense in the unit it shows.

Today a stored value can format a number, report its unit and hold snapshots, but it cannot say anything about axes. Whatever draws a chart probably picks ticks on its own with a decade rule that knows nothing about the kind of value, and that still needs a look. I want the decision to sit with the value. I will add a virtual ComputeAxis(low, high) on CStorageValue that returns an AxisTicks from a shared axis_ticks header. By default it uses GeneralAxisTicks, which takes the decade step, halves it or doubles it, and covers the range. Subclasses override it where the unit calls for better steps. I am choosing a virtual method over a type switch in the chart code because the value classes already own formatting and display mode.

The GPS time, UTC time and TTAG classes all go to TimeAxisTicks. That should give minute, hour and day steps, with day ticks at midnight, and fall back to decimal steps below a second. CStorageValueStatisticsAngle works in stored radians but steps through whole degrees from 1 to 90 by way of SteppedAxisTicks. Very small ranges still need fractional degrees, so that helper has to drop to the general rule in degrees once 1° is too coarse. CStorageValueStatisticsAnglePosition depends on displayMode: radians and grads use the general rule in that unit through a small helper that rescales, and the minute and second modes use a sexagesimal table. Degenerate inputs, meaning low equal to high, low above high, or a NaN or infinite bound, must return zero ticks.

Tests should pin these down. For the general rule, 0–2.5 gives a step of 0.5, 12.3–19.9 gives a step of 2 starting at 12, and the degenerate cases give count 0. For UTC, a 15-minute span gives 300-second ticks aligned to the day, five days gives 86400, and half a second gives 0.1. For angles, a full circle gives 90° and 40° gives 10°. A position in degrees-and-minutes mode should format its second tick as "47 05.000".